When a CPU or GPU temperature reading is missing, the cooling header in the popover shows the missing-value dash with a degree unit stuck to it, like "CPU —°C". A missing reading should show only the dash, "CPU —", so it doesn't look like a real measurement.

Right now coolingHeader builds cpuText and gpuText by adding "\u00B0C" to whatever wholeNumber returns. wholeNumber gives back PowerText::missingValue when the value is not finite. So a NaN temperature becomes a dash followed by the unit, which looks like a broken measurement. The RPM text has the same pattern with " RPM", but the request covers temperatures, so I'm leaving RPM alone for now. It may be worth checking later.

I'll add a small helper, degrees. For finite values it returns wholeNumber plus the unit, and otherwise it returns missingValue alone. Both temperature labels then use it, which avoids writing the same isfinite check twice. This also leaves wholeNumber's contract unchanged for its other callers.

The cpuColor comparison, greater than 78, is false for NaN, so a missing CPU reading still gets the secondary colour. The test should pass quiet NaN for both temperatures and check for exactly "CPU \u2014" and "GPU \u2014". It should also keep the existing rounding and colour checks.